Copying packages to the device and deleting packages on the device each have their own copy of the same worker sequence. Each one makes a device session and a file manager, runs its command, lists the folder again, and shows that listing if the folder is still current. Only after that does it report the command's outcome. The two copies have already started to drift apart in small ways. I want one place that defines "change a device folder, then refresh it," so that both commands behave the same. A failed copy or delete must never be hidden behind the listing's "Ready". What each command reports and how it does so stays as it is today.

At present CopyToDevice and pmRF_DeleteClick each declare a local struct that holds the command's Outcome, a vector of FileEntry, and the listing's Outcome. Each puts that struct in a shared_ptr and calls RunDeviceStep with a batch name. On the worker, both open WorkerSession(), build a drovik::FileManager, run the command (CopyToDevice with the names and the queue's ArchiveChecks, or DeleteOnDevice with the selected names), and then call ListDeviceFolder on the same folder. Back on the window, both call ShowListing when folder == CurrentFolder(), and only after that report the command's outcome. The copy path reports through ReportCommand and the delete path through Main().ShowOutcome. Only the copy path explains in a comment why the order matters. The delete path follows the same order without saying why, and that is how the two start to drift.

I plan to add a private member, ChangeDeviceFolder. It takes a batch name, the folder index, a change callable of type std::function<drovik::Outcome(drovik::FileManager&)>, and a report callable that receives the change's Outcome. The helper owns the shared result struct, the session, and the file manager, the listing after the change, the check for the current folder, and the order: listing first, then report. Each caller keeps only what really differs between them: its own captures, the one FileManager call, and how its outcome is shown. I considered one helper with a flag that picks ReportCommand or ShowOutcome. I chose a callable instead. That keeps the helper from knowing about either reporting path, and it leaves room for later folder-changing commands. The header needs a forward declaration of drovik::FileManager next to DeviceRelay and DeviceWorker, plus a comment that states the order rule. The rule then lives in one place and not in one caller's comment.

Captures need care. The change lambda runs on the worker, so it must not capture this. In the copy path it captures folder, the moved names, and ArchiveChecks::FromQueue(Main().Catalogue()). That last value is still evaluated where the lambda is built, on the window side, because the catalogue lives there, so the existing comment still applies. The delete lambda captures folder and lstRemoteFiles->SelectedNames(), both read at the time of the call as before. The report lambdas capture this and run only in RunDeviceStep's done callback, as the old code did. Inside the helper, change and report are moved into their lambdas, and the result struct is still shared between the worker and the done callback.

Edge cases stay as they were. If the user has moved to another folder while the step ran, the listing is dropped but the outcome is still reported. A failed command is still followed by a listing, so the view shows whatever the device holds after a partial failure. The batch strings "Copying to the device" and "Deleting on the device" pass through unchanged.

A test should check three things. After a copy or delete, the device folder is listed once more on the worker. The listing is shown only when the folder is still current. The command's failure outcome is the last status set, after the listing's own status. Copy should still report through ReportCommand and delete through ShowOutcome.